When an unnamed event fails its checks, every message names the event by quoting its whole trigger. A long trigger then floods the message, and it is repeated in every message of the same check. The wanted outcome: messages quote the name or trigger only up to a message's length. For an unnamed event with a long trigger, the event's default name should be given as well, the cut trigger should appear once in the first message, and later messages should name the event briefly by its default name.

Today BEvent::describeExpressionOwner returns "event with trigger '...'" with the full trigger for an unnamed event, or "event 'name'" otherwise. verifyTriggerFunction computes that string once and passes it to the errors it raises itself, but not to errorForUnresolvedToks or errorForBadLHSToken. errorForUnresolvedToks and errorForBadLHSToken each build the string again for themselves. So a long trigger is printed in full, as many times as there are messages. I plan to cut both the name and the trigger with textForMessage. When the event is unnamed, its trigger is longer than kMessageTextLength, and it has a default name, describeExpressionOwner will put describeByName before the cut trigger, and the new describeBriefly override will return describeByName alone. I put this condition in namedByLongTrigger so that the two functions cannot disagree. If no default name exists, both functions fall back to "event with trigger '...'" with the cut trigger, because there is nothing shorter to use.

To give the full description only on the first message, I use the base class's OwnerInMessages. verifyTriggerCondition and verifyTriggerFunction each create one, and it is passed into errorForUnresolvedToks and errorForBadLHSToken so that all messages of a check draw from the same sequence. describeOwnerOfText now uses describeBriefly, so the error helpers' use of describeOwnerOfText probably needs a look. Tests should cover: a short trigger, which must look the same in every message; a long trigger with a default name, where the first message carries the cut trigger and later ones the bare name; a long trigger without a default name; and a long explicit name.